The printer model never gives up on a command that is only half received. If the host stops partway through one, the next command is taken as its missing bytes, which corrupts the stream. After a quiet spell the incomplete command should be dropped, so a later command, such as the ESC P ) identity query, is answered normally.

Today `Receive` appends incoming bytes to `m_cmd` until the command is complete, with no regard to timing. So an `ESC V` line block announced with a longer length than is actually sent waits indefinitely, and a later `ESC P )` is swallowed as image data. I will track the time of the last non-empty receive and, at the top of `Receive`, clear `m_cmd` once more than `kCommandTimeoutMs` (1000 ms) has passed since then. Attribute programming is a separate case. An attribute stream pauses about 2 s between steps, so that short limit would break it. `m_collecting` instead gets its own, longer `kStreamTimeoutMs` (10000 ms), and on expiry I reset `m_programming` and `m_collected`.

Empty `Receive` calls must not refresh the timestamp, or polling would keep a dead command alive. The comparison is strict, so exactly 1000 ms still counts as continuing. The test pins both sides of the limit. A fragment 500 ms later still joins the block and yields no reply. After a 1500 ms gap, the same query returns "TARVO3-576-BT-WLAN\r\n".